Two of the records that the emulator must refuse at build time are tested on their own in the engine-variants tests: a convolution with stride 3, which no packing variant runs, and an average pooling padded by 2, which its border correction does not handle. Every other refused size or geometry sits in the builder's single list of refusals. All of these cases belong in that one list, so it reads as the full set of what is refused. The list should also cover a tile of two rows of 2^30 columns, which must be refused rather than overflow.

Right now each of the two engine-variant tests compiles a model and then changes the compiled record. One sets convolution stride 3 through WithConvolutionStride3. The other first asserts that the record is an average-pooling block and then sets its pad to 2. Each then expects C_EMU_TZA::Init to fail with debug_info code 6 and reason 9, and the stride case also checks status 2. The compiler refuses both inputs itself, so the records have to be changed after it, and only the emulator's own check answers. That is the same pattern the builder's RefusesSizesItsArithmeticCannotHold test already uses for negative or mismatched strides and huge planes.

So I'm moving both cases into that table and deleting them here, instead of keeping a second, differently shaped home for build-time refusals. The average-pooling model needs compiling there too. I'll keep the check that its first record really is an average-pooling block, so a change in the compiler's output can't quietly turn the case into a test of something else. I still need to look at how the table judges a refusal. If it doesn't look at code 6 and reason 9, or at status 2 for the stride case, those specifics are no longer pinned. I also need to confirm that WithConvolutionStride3 and FirstRecord are reachable from the other test file.

While I'm in that table, I'll add a hand-built convolution record whose tile holds two rows of 2^30 columns. The row arithmetic should be done in 64 bits, so this record must be refused, not wrapped to a small size on the way. In this file, the dump tests and FreshFolder stay as they are. I'll check whether kModels is still used after the removal.